When a command is killed while setting up or tearing down its lock folders, the leftover hidden folders are swept by the next command in that place. The sweep trusts the process number in the name too much. A folder shared with a container, or one left from before a reboot, can name a number that means a different process there, or none. The sweep also decides too loosely what counts as leftover lock material, so it can take pieces of a user's folder. Only leftovers that are certainly ours, from this boot, should go. Anything else must be left whole.

Today the cleanup looks in the lock's parent for names of the form ".morvencal.<pid>-<n>.<what>". It checks whether that pid has ended and whether the folder holds nothing but folders and lock files, and if so it removes the folder. The existing test pins this down. A running process's folder stays, as do a link, a plain file, a name of another shape, and one holding a user's notes.txt. Everything else from the dead pid goes.

The weak point is the pid check. A pid only means something inside one process-number space during one boot. If a container shares the folder, its processes have numbers that this system's process table knows nothing about. A live command there looks dead here, and we could delete folders it is using. After a reboot, numbers are reused as well. So the hidden name has to say which space it belongs to. The sweep should act only on names whose space equals ours, and the id should change per boot. I plan to add the space as a trailing "-<space>" part before the final word, and to read it through something like worklock::process_space(). That returns an optional value, because not every system can tell us its space. Names with no space part, or with a different one, are left alone. I prefer this to probing the other pid in some other way, because from inside one space we cannot reliably see another.

The second weak point is what "nothing but folders and lock files" means. If a user happens to have a folder under such a name with empty subfolders, a file called morvencal.lock, and a notes file, a walk that removes eligible pieces one by one could strip the empty folders and the lock file before it reaches the notes. The rule must be all-or-nothing. Check the whole tree first, and remove it only if every entry qualifies; otherwise touch nothing. A file named morvencal.lock also has to look like one of our locks, not just carry the name. A file containing arbitrary text such as "remember the milk" is not ours and must stop the removal.

Edge cases follow from this. A system that cannot give a process space has to keep working. In that case I think the sweep should simply never remove anything, and the test must skip there rather than fail. Names written by older builds, with no space part, are now left for good; that is the cautious side. A link under the hidden name must still not be followed.

The code that builds the hidden names where folders are placed and taken away has to include the space too, or the sweep would never match its own leftovers. That writer probably needs a look, along with whatever parses the name.

In the test, I keep the existing cases but build every hidden name with the space. I add a name with a foreign space ("0p1") and one with none, and both must stay along with their contents. I add the user's folder with notes, nested empty folders and a backup lock file, and every entry of it must remain, with the file contents read back unchanged. I add a folder whose only file is a morvencal.lock with foreign text, which must also stay. The killed command's real leftovers, whose locks hold the dead pid, must still vanish. Since the list of expected survivors gets long, I build it directly and sort it in place instead of copying it.